While a large transfer runs, the progress window costs noticeably more than it should. On a two-core machine its repainting competes with the transfer itself. The value labels re-lay out the whole window each time a figure changes. The stock progress bar is expensive to paint. Repaints also come several dozen times a second. I want the window cheaper to keep up to date, with no visible regressions. The bar must still fill left to right in the highlight colour, including for files past 2 GiB, and must stay empty for a zero-byte file. A very long figure must still show in full and never be clipped.

Today the window builds a plain QProgressBar and value labels that resize freely. Each new text on a label makes the window measure every row and lay itself out again. The labels are transparent, so the group box underneath gets repainted too. Under the Fusion style, the bar's painting goes through Qt's painting threads, which means many thread wake-ups per paint. The model's repaint interval of 40 ms makes all of this happen often.

My plan has three parts. I will give the bar its own flat paintEvent: a frame, with the part done filled in the highlight colour, placed with QStyle::visualRect so right-to-left layouts still work. The arithmetic uses int64, because the window already scales sizes past 2 GiB by a shift, and the fill must not overflow. It returns early when the span is zero or the value is at the minimum, which covers a zero-size file. The value labels get a fixed size, wide enough for a typical rate text, and fill their own background. A setValue helper measures a text only when it is longer than the current one, and widens the fixed width only if the text exceeds it. I also raise kRepaintInterval to 100 ms and update the header comment to say ten times a second. A cap on label width would be an alternative, but it would cut figures, and that is not allowed.

The tests need to pin down two things. First, for a 6 GiB file at half done, the pixel at 30% of the width has the highlight colour and the pixel at 70% does not. After switching to a size-0 file, the bar shows no fill at 30%. The test's clock must advance by the repaint interval between updates so changes are not held back. Second, with an int64 maximum size, the transfer label shows the full number and ends up at least as wide as that text.